Two things about the lot-and-kit discharge window need fixing or proving. First, the discharge mode ("Consumo Real" or "Consumo Directo") comes from the facility's fourth switch. If someone changes that switch in another window while a document is open, the document should keep the mode it started with. The save should not quietly switch to automatic distribution. Second, the kit-balance check at save time has no test at its boundary. Lines that take exactly what the kit still holds must be accepted and leave it at 0. One unit more must be refused with the usual message.

`ConsumoReal()` is documented as reading the facility's fourth switch, and the window probably reads it live each time. The mode then depends on when the question is asked. If the switch flips between "&Nuevo" and "Aceptar", lines entered under "Consumo Real" would be saved as if they were "Consumo Directo", and the automatic distribution would run on a document that never expected it. The fix is to capture the switch once, when "&Nuevo" starts the document. I'll store it in a `consumoDirecto_` member and have `ConsumoReal()` answer from that member, so lines and save agree. Re-reading the switch at save time and refusing to save is the alternative, but it would throw away a valid document over a setting the user did not touch in this window.

To pin this down, I'll extend the existing save test that checks no automatic distribution happens. Just before "Aceptar", it will set `OpcionesEstablecimiento[4] = 1`. Its existing expectations, including the `TblRestriccion` count, should then still hold. If the window read the switch live, this test would break.

The second point is the kit-balance check that runs inside the save. The data-driven refusal test already has a "botiquin" case. There, another window inserts a `TblMovimientoBot` exit of 7 for kit 2, supply 1, leaving a balance of 1 against lines that take 4. That is far from the boundary. I'll add a "botiquin justo" row that inserts an exit of 5 instead, leaving 3, one short of the lines. It expects the same message ending in "su saldo es 3.", and the base dump must be unchanged. The insertion branch becomes a shared condition, with the quantity chosen by case.

The accepted side needs its own test, `todoElSaldoDelBotiquin`. It enters L-OLD for 3 and L-NEG for 1, so the lines take 4. It then inserts an exit of 4 so the kit holds exactly 4, and asserts that balance through `ObtenerSaldoBotiquinSuministro(2, 1, false)` before saving. This is why the test needs `almacen/GuardadoAlmacen.h`. After "Si" and "Aceptar", the last message must end in "se guardaron correctamente." Kit 2 must then read 0, kit 3 must read 4, and the window must be locked. I still need to confirm that the comparison in the save check is "less than" rather than "less than or equal". An off-by-one there would refuse this exact-balance case, and the new test would show it.

Edge cases: the kit balance has to be read inside the save, not when the lines are entered, since the whole point is another window spending meanwhile. The refused case must leave nothing written and the window unlocked, which the existing `VolcadoBase` comparison and the `VentanaBloqueada` check already cover. Between the two new cases, the boundary is pinned from both sides.

The same boundary applies to the warehouse window's write-off, "DisDesNeg". It gets a matching pair of tests: a `chequeos` row where the kit is left at 2 against lines taking 3, and an acceptance test that spends the kit down to exactly what the lines take. The header comment on `ConsumoReal()` also needs rewording to say the mode is the one read when the document was started.